The damaged-count test helper that rewrites a folder's stored PR_CONTENT_COUNT refuses any file whose page size is not 512 bytes, even when the folder's block is stored uncompressed. It should accept any file where that block is uncompressed, so the damaged-count cases can run on more fixtures, including ones with other file extensions.

SetStoredCount looks up the folder's data block, checks that it is external, and then asserts that the geometry page_size is 512. It then copies info.size bytes from the image at info.ref.offset, changes the count, and fixes the CRC. The 512 check only stood in for the real condition, which is that the bytes on disk are the block's plain contents. What I actually need is an uncompressed block, so I will assert info.size == info.inflated_size for this block and reword the comment to match. That lets a larger-page file whose folder block happens to be uncompressed through, and it still stops one that compresses the block.

In the test table I will note that the 4096-byte fixtures compress their folders' blocks, so none of them gets a row. The copied fixture should keep its own extension and not always become copy.pst, because the store probably picks its format by extension. A test should show the count is rewritten and the CRC still verifies on each remaining row.